Every timed benchmark across our benchmark files spells out the same registration chain: manual time, iteration and repetition counts, a "max" statistic, aggregates only, milliseconds. The copies can drift apart silently. We want one shared way to say "N iterations, M repetitions, median and worst in ms".

Right now customerSearchTyped and orderCardsRepainted each chain UseManualTime, Iterations(50), Repetitions(10), ComputeStatistics("max", benchsupport::worst), ReportAggregatesOnly(true) and Unit(kMillisecond). tabPressed, employeeFileOpened and employeeFileScrolled in other files repeat the same six calls with their own counts. Only the two numbers really differ. A macro would work, but Google Benchmark already has Apply, which takes a function over the registered Benchmark*. So I'll put a template timedRepetitions<Iterations, Repetitions> next to worst in benchsupport and make the counts template arguments. That way each call site reads like its intent, and the pair fits the pointer-taking signature Apply expects.

I need to keep the order of the calls. Apply can come after ArgName, Arg and DenseRange, and the argument sets still register and the counts apply to all of them. To test this, I'll check that the benchmark output keeps the same aggregate rows (median, max), the same units and the same per-argument entries as before. The "Repeated runs of 50 keys" comment still describes the calls correctly.